The test sources no longer build when several of them are compiled together as one translation unit. Helpers that each file keeps in its own anonymous namespace use the same names in different files. The update-script test's small "read a whole file into a string" helper is one example, and others are a tab-control id, a window procedure and a recorded-commands list. Once the files are combined, these clash. I want every test file's private helpers named so the combined build compiles, and I want the tests to behave exactly as they do now.

This test file keeps a helper called read_file in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. The UpdateScriptRun fixture and its tests use it everywhere: to confirm the old program is untouched while the child waits, to compare new program, library and doc contents after an update, to check that the user's ini, database and wal files survive, and to snapshot the whole folder before and after the move that fails.

The anonymous namespace only keeps the name private to one translation unit. When test sources are merged into a single unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes the same one. Two read_file functions with the same signature then count as a redefinition. The other test files hit the same problem. kTabs in the tab-control test, recording_proc in the queue test, and g_commands in both the media-remote and dialog tests are generic enough to collide with a neighbour, so they need distinct names too.

One option is to pull a single shared read_file into a common test header. Another is to wrap each file in a named namespace, or to keep these files out of the combined build. A shared helper couples unrelated test files, and other copies may not do exactly the same thing, for example on binary mode, so that needs a look first. Named namespaces would touch every file's structure for little benefit. Leaving the files out of the combined build just hides the problem. Giving the helper a name that says what this file reads, read_script_file, is the smallest change. The file stays self-contained, and the merged build no longer sees two definitions. The other files follow the same pattern: each gets a prefix or a more specific name tied to its own subject.

Every call site has to move together. That includes the uses inside the fixture's run helper, the lambda that builds old_files, and the loop that builds now in the move-failure test. If I miss one, the normal build should fail to compile, which is a useful check. The risk is a combined build where some other file's read_file is still visible. There a missed call could quietly bind to a different helper. So I want no bare read_file left in this file at all. I'm only renaming; the body, including binary mode, stays exactly as it is.

The names that come from elsewhere stay as they are. write, run, program_text and the test_archive members are not duplicated in this file. The change has no effect on what the update script does, on the folder layout it checks, or on the expected strings such as "Updating Sorvelin...\n" and "[Playback]\nVolume=33\n".

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass unchanged in the ordinary per-file build, and the combined build should now compile with these files together and pass the same assertions. That means the update still replaces the program and keeps the user's files, and a failed move still restores the old program and writes a non-empty update-not-applied.txt.